The Balance Events dialog falls short in two ways. Applying a result changes several dimensions and moves the reverse arm. Undoing every step of that Apply restores the dimensions, but the reverse arm stays where the new gear put it, so the model does not return to where it was.

The account the dialog gives of a result should also be fuller. It should say why the search stopped, what changed, whether the result holds over the full travel on both sides, and, when nothing was gained, why nothing is offered and which settings matter most.

Today ApplyBalanceAsEdits walks the result's dimensions. For each one whose value differs, it marks the edit dirty, goes through EditorFieldExit so an undo entry is pushed, and calls FollowFixedPivot; Settle runs at the end. An undo entry records only a dimension id, its name, and its old and new values. Undoing all of them puts the dimensions back but not the reverse arm position in s.mech.RevArmX, which the new geometry has moved. The undo stack needs an optional saved reverse-arm position per entry. PushUndo shifts it with the other fields and clears the newest slot. Undo shifts it back and, when the popped entry carries one, recentres with CalcCentre and then restores RevArmX. ClearUndo resets it.

In the apply function I capture RevArmX before any edit. After the first edit that actually happens, I write the saved value into UndoRevArm[1], which is the newest entry at that moment. Later edits push that entry deeper, so it becomes the last one undone for the group. Undoing part of the Apply leaves the arm alone, and undoing all of it brings the arm back. I use a first flag rather than the loop index because unchanged dimensions are skipped with continue. If nothing changes, nothing is recorded. I set the slot after FollowFixedPivot, which probably does not push another entry, though that needs a look.

The result text is assembled inline in the dialog's Finished handler. I want it as a plain function beside BalanceRowsText so it can grow and be tested without widgets. It covers the failed case with the message, the stop reason, evaluations and seconds, and objective before and after. It adds the largest cut-off and lead differences when both cut-off spreads exist, and each dimension with a note when it sits on its bound. It also covers the full-travel check before and after, the count of better candidates passed over for failing that check, and other quantities that moved. When noGain is set it explains why and lists the strongest levers. Otherwise, if the verified result is unsound, it says nothing is offered.

A test should apply, check that RevArmX moved, and undo one entry at a time. It should check that the arm stays moved until the final undo, then equals its old value, with the mid-gear position also restored. It should check that the summary begins "Stopped: " for both a finished and a cancelled run, and that a run which gains nothing leaves Apply disabled and says "Nothing to apply".